The benchmark binary has no way to measure what a capture loses when the program is killed in the middle of recording. I want a benchmark figure for how much of a killed recording survives. Its child process must be launchable from the same executable, given a folder to record into.

Right now main in the bench executable sets up an offscreen QApplication and test-mode paths. It treats argv[1] as a name filter and runs every registered benchmark whose name contains it. There is no way to start it as a helper process. A benchmark that measures survival after a kill has to spawn a child that records and then gets killed, most simply by launching itself again through QProcess. So I'm adding a mode ahead of the filter: when there are exactly three arguments and the first is "--record-until-killed", main hands argv[2] as a local-8-bit QString to corvanta::bench::recordUntilKilled and returns its exit code.

Checking argc == 3 exactly keeps an ordinary single filter argument working as before. The check runs after the QApplication and test mode are set up, so the child gets the same environment. The child probably records into the shared temporary folder. The parent then uses the complete-fragments length of the capture file to judge how much of it is usable. A test should confirm that filtering still works with one argument.